The converter now handles UTF-16 files in both byte orders and can stop after a given number of lines, but the reference model the tests compare against still only understands single bytes and whole runs. That means none of the new behaviour can be checked against it. The model should cover the same ground: UTF-16 files with a byte order mark, surrogate pairs counting as one character for record lengths, lone halves counting as one character each, a line limit that cuts output cleanly, and a stray trailing odd byte. Existing byte-based checks must keep working unchanged.

Today naive_convert walks a string_view byte by byte. It counts the position as index plus one and applies the four rules: a missing CR before LF, a CR LF at every record boundary, VT replaced by CR LF, and GS preceded by CR LF. naive_run splits the input at CR, swallows one following LF, converts each line and appends CR LF, counting lines through an optional pointer. Everything is char-typed, so a UTF-16 file would be treated as pairs of bytes. A unit like 0x0A0D would then look like two line ends, and a surrogate pair would count as four characters. There is also no notion of a line limit, so there is nothing to compare the converter's cut against.

I'll move the rules onto 16-bit units in a core naive_convert_units. It takes a flag saying whether surrogates pair up and writes into an output object. Bytes widen losslessly into units, so naive_convert becomes a thin wrapper that narrows back. Its signature and results stay the same for existing callers. I prefer one rule loop over a separate UTF-16 copy, because the oracle's value is in being obviously the same rules. The position counter only advances when a unit begins a character. A low half directly after a high half does not. The record boundary check also requires that the unit begins a character, so CR LF never lands between the halves of a pair. A high half followed by another high half still begins a new character, and the flag is re-armed, so a lone high before a real pair counts as two characters. letztes now stores the unit value. For bytes this is the same number as before.

The line limit belongs in the output, not the rules. The output counts LF units written and refuses any put once the budget is spent. The first refusal marks it cut, and the conversion returns immediately. Each multi-unit put is all or nothing, so a CR LF is never split. With a limit of zero the default budget stays in place. I need to check in the header that this default is effectively unlimited.

naive_run changes shape. It takes the whole file and a maximum line count and returns a result bundling encoding, state, line count, cut flag and output bytes. It detects the encoding from the file, strips the byte order mark, and decodes unit pairs in the right order. A trailing odd byte is kept aside. It is appended raw at the end unless the output was cut. If the budget is exactly used up when that byte remains, the run counts as cut, since the byte would exceed the limit. A line is counted only if its closing CR LF fit. One subtle change: a final segment not ended by CR whose converted text already ends in LF gets no extra CR LF. I have to confirm the real converter does the same. For UTF-16 output the mark is written back first, in the detected order.

A small helper that builds a UTF-16 file from a u16string with a mark lets tests write inputs as readable literals. The test file will also need the unit-level entry points and types imported.

Tests should pin down several cases. Units containing 0x0A or 0x0D bytes are not line ends. A pair counts as one character, including across a record boundary. Lone halves count singly. A high half before a pair counts separately. All rules combine with the exact inserted count. Both byte orders must agree at every chunking with the oracle, and outputs cut by a line limit must match too.